The set of Windows-1256 bytes treated as Arabic vowel marks is listed twice, once in the search text code and once in the vowelled highlight code. The two lists can drift apart, and then a highlight would stop lining up with what the search matched. There should be one definition that both use.

Right now `RemoveVowelMarks` in this file keeps a private `IsVowelMark` that takes an unsigned char and accepts 0xF0–0xF3, 0xF5, 0xF6, 0xF8 and 0xFA. The highlight code has its own `IsVowelMark` over a plain char that casts internally, with the same cases. The comment there explicitly says these are "the marks the searches ignore too". Only the duplicated table keeps that promise, so a change to one copy would silently break the other.

The byte values belong to the Windows-1256 code page, so the windows1256 module is the natural home. I'll add `IsArabicVowelMark(unsigned char)` there, with the comment naming the eight marks. The call site here casts to unsigned char, which matches the existing signature here. The highlight file will need the windows1256 include, and this file probably already includes it for the conversions. Behaviour should stay identical. A test should pin the exact eight bytes, checking that 0xF4, 0xF7 and 0xF9 are not marks.